Saving a data file under one name wipes, in memory, the object of whichever file was loaded last. If a game loads "a" and then saves "b", the entries of "a" disappear for the rest of the run, so a later load or save of "a" loses them. Saving should change only the file being saved, and leave every other open file's entries as they are.

Today `Data::save` clears `_shared` whenever it is set, and only then calls `loadData` for the target file. `_shared` is the object opened last, which may belong to a different file. So saving "b" after loading "a" empties "a"'s object. The current test only passes because it resets the shared objects and reads from disk, where "a" is still intact. Instead I want to work out the object that belongs to the file being saved and clear it only when it is the same object as `_shared`. This probably relies on `SharedObject::getLocal` handing back the same instance for the same name, which I should confirm.

To make the comparison mean anything, the path logic in `loadData` (prefix, `id`, default name) has to be shared, so I am moving it into a local helper that both functions call. The argument must match what `loadData` receives, which is `file.value_or("")`. When nothing was loaded yet, `_shared` is null and nothing is cleared, the same as before. Saving the file loaded last still starts from an empty object. Tests should check that "a" keeps its entries in memory after "b" is saved. They should also check that, with overwrite false, entries erased from memory before saving the last-loaded file are gone from the stored file.